Resuming a partial download can silently mix two versions of a file. When the partial file has no strong ETag and no Last-Modified date, the engine still continues from the bytes already present, although nothing proves they match the server's current file. A reply that leaves out a recorded validator is also accepted as "same file". In both cases the download should start over cleanly, so the finished file is never a blend of versions.

Right now the constructor of ResumeState sets `Mode::continuing` whenever there is a partial file with a positive `totalSize`. That happens even when `validatorOf` returns an empty string, which it does when the ETag is missing or weak (the `W/` prefix) and there is no `lastModified`. So the range request carries no usable If-Range condition, and the server can answer with a different file's bytes. On top of that, `judge` compares validators through `agrees`, which passes whenever either side is empty. A first reply that drops the ETag we recorded therefore still counts as `sameFile`. The fix is to switch to `Mode::restarting` when the validator is empty, and to stop treating a missing validator as agreement.

The HTTP exchange code has its own, slightly different rule in `sameValidators` for range replies, so I want one shared rule for choosing the If-Range value and one for judging sameness. `validatorOf` becomes a thin wrapper over `http::ifRangeValidator`, and `judge` calls `http::sameFileValidators`. I still need to check that helper's exact handling of a validator present on only one side. The intent is that a recorded one missing from the reply fails. The connection should log why it restarts, so the user sees that the restart is not caused by an error.

Tests should cover both unprovable cases: no validator at all, and only a weak ETag. Each should restart with a plain request and no Range header, and the keeper should see a restarted, empty state. A further test should pin that a reply lacking the recorded ETag leads to a restart for a changed file.